When a chat message is sent just as the connection drops, the polling thread may notice the outage first and show the network-failure dialog. The user logs in again there, and the session is renewed. When the send's own failure comes back afterwards, the user is asked to reconnect a second time, or the message ends up marked as failed ("发送失败"), even though a fresh session already exists. One outage should mean one dialog. The send should go through again on the renewed session, carrying the same text, with no further prompt and no failure shown.

At present a business call that hits a network failure seems to treat that failure on its own terms. It most likely opens the reconnect dialog, or gives up, without checking whether another part of the program has already recovered the session while it was waiting. For chat this matters because the polling thread keeps running and often meets a dropped connection before the send does. The user then logs in through the polling thread's dialog, and a moment later the send's failure returns. The send would then prompt again or report "发送失败", although the session key has already changed.

The fix I have in mind is for the send to recognise that the session it used is no longer the current one. It should remember the session key it sent with. When the call fails, it should compare that key with the gateway's present SessionKey(). If the key has changed, someone else has already reconnected, so the send just retries once with the new key and skips the dialog. I prefer this to guarding the dialog with a lock or a "dialog already open" flag. A flag only helps while the first dialog is still open. In this case the first reconnect has already finished before the send's failure arrives, so only a session comparison tells the two situations apart. The exact place where the send path decides to reconnect still needs a look. The rule probably belongs in the shared gateway failure handling rather than only in chat. The retry must be bounded, so that a second failure with the same, current key still leads to the normal dialog.

The test builds a chat page and serves VLK_SendMsg. It queues a drop for the first send and records the starting key. To make the order of events certain, a zero-delay timer fires inside the send's nested wait. It waits up to 10000 ms until the server has seen one send request, then calls SetUserLogin(false) and Reconnect() on the gateway. This plays the polling thread meeting the outage first. I queue two reconnect-dialog handlers that click btnLogin. The second one is only there so that a regression fails on the count instead of hanging on an unanswered modal.

The test must pin down several things. Exactly one dialog is shown. Exactly two VLK_SendMsg requests reach the server. The second request carries a key that differs from the first and equals the gateway's current SessionKey(). Its Content parameter is still "hello". The message display does not contain "发送失败". Finally the chat window is closed so that later tests start clean.